Thumbnail pages read up to ten SIT images each and convert every pixel to a temperature, only to then map those temperatures into a small picture. That costs time and keeps a temperature buffer per thread. A thumbnail should be made from the file's raw counts instead. Everything else in the record must still read exactly as a full read gives it.

Today readFile does everything in one pass through readBytes: it copies the header, fills in level, sens, limits, date, comment and memo, then calls SitTemperatures::readTemps over the pixel block. That fills image.temps and dataMin/dataMax, and after it come the view range, the format version, the sound and the visible position. The thumbnail reader only uses the temperatures to build its picture. I want to split readBytes into two parts. One reads the record with no temperatures and returns false when the file is too short. The other converts the pixels. A shared readInto does the whole-file read and the error messages, and takes a flag for whether to convert. That way readFile keeps its behaviour, and the new readWithoutTemperatures simply leaves the conversion out.

The caller also needs the raw bytes, so a pixelBlock view into workspace.file is needed. It must be empty after a failed read. Because startOver resets result, temps stays empty and dataMin/dataMax keep their "no pixel" values even when the workspace held a full read before. A test should pin that down. It should also check that every other field matches a full read across notes, read-only files and attachment codes, and that pixelBlock equals the file's bytes at PixelBlockOffset. The thumbnail code then switches to ThumbnailPicture::fromSitPixels with level and sens.